Entities can report the looks they need, meaning model, animations, texture and shader, but nothing checks that the player's report matches what it actually loads. The player has the smith, the dress and the chook figures. If the report drifts from what LoadModel loads, assets go missing. I want a test that catches that drift for the player, in both the plain and the dress figure.

Player::LoadModel currently picks its files in two inline branches. In chook mode it uses chook.iqm with LoadSimple. Otherwise it picks blacksmith2 or blacksmithdress depending on whether stats.heldKind is kDress. I am moving that choice into CurrentFigure so that LoadModel and the new AddLooks read the same files and cannot diverge. AddLooks also reports the look of the held pickup. One detail needs care: the old chook branch reloaded only when the key changed, while the smith also reloaded when the model was not loaded. I keep that difference through the figure's chook flag. The chook now goes through Load with its own mesh as the animation file, and I should check that this behaves like the old LoadSimple.

The test uses the shared NamesLookOf helper, the same one the prop, creature, NPC and tree tests use. It checks that the looks an entity reports name what its model actually loaded. For the player, I check the default world first. Then I set heldKind to kDress, call LoadModel, and check again, because the dress is a separate mesh and texture. Chook mode depends on GameLink's mode, so it is probably harder to set up in this test. I leave it out here.